When a recording is changed on disk while it plays (truncated or rewritten in place), the replayer fails quietly today. `payload` returns an empty datagram, and nobody is told why. Opening a very large file also cannot be cancelled. Wanted: once the file really changes, playback should detect it and report a plain message naming the file and what happened. A recorder that is still appending lines should not count as a change. Opening should also be stoppable from the caller.

Right now `Recording::payload` seeks to the stored offset and reads `length` bytes. It returns empty if the seek fails or the read comes up short, and it has no other check. If the file was truncated and then refilled, or overwritten in place, it sends whatever bytes now sit at that offset. The header comment says the result is "empty if the file changed under us", but the code cannot tell a moved line from a valid one, and the caller gets no reason.

My plan is to read the whole line with one pread: the 15-byte stamp before the text, the text, and one byte after it. I then check that the stamp parses, that a tab follows it, and that the line ends there (a newline, CR or NUL, or the file ends exactly at that point). If any of that fails, I record a sticky `mChanged` message that names the file and the state number, and return empty from then on.

A separate `unchanged()` check compares the fstat size and mtime against the values last seen. A file that got shorter, or was written without growing, counts as changed. Growth alone is fine, because the recorder may still be writing. If fstat fails I just return true, since the per-line check still catches a changed line. I also expose `changedText()` so the player can show the message, and I give `open` an optional stop callback that is asked between reads, so a long index can be aborted.

Tests should pin down these cases: truncation and in-place rewrites both give the message, appends do not, and lines after a hole of never-written bytes still read at their own offsets.